When the device layer opens a line that its driver does not hold at B0, the port opener can pass on only one warning. A driver that refuses B0, does not keep it, or raises DTR and RTS on open even when the line was left at B0 now gets its own fallback message. That message would sit next to the existing pseudo-terminal message, and the second would be lost. Both must reach the user, prefixed with the COM name, at first open and after a reopen.

Right now `SerialDevice::open` takes a single `std::string &warning`. In this file, `openDevice` carries that string inside `Opened` as `warning`. `DevicePort::open` and `DevicePort::reopen` then report it, with the COM name in front, but only when it is non-empty. That fit when there was only one possible warning: the pseudo-terminal with no modem lines. The device layer's `configure` now also explains when a line is not held at B0 and the rate is applied on open instead. Those two messages can arise in the same open, and the test for it expects both lines, so one string is no longer enough.

I am changing the out-parameter to a `std::vector<std::string>` end to end: `SerialDevice::open`, `configure`, the `warnings` member of `Opened`, and the two places that report. Each entry becomes its own `report(com + ": " + warning)` line, and the order is kept. The other option, joining the messages into one string, would produce a single report line holding two separate facts. It would also break the "port: COM2: <slave> ..." prefix that every message is expected to carry. In reopen the warnings still follow the "is back; opened again" line, just as the single one did. An empty vector simply reports nothing, which replaces the old emptiness check.

The new data-driven test runs a pseudo-terminal under each driver quirk. It should check the exact list of lines: the no-modem-lines line when there is one, then the fallback line. It should also check that a first open under the quirk that raises DTR and RTS, where the line was not left at B0, produces no fallback line. Any other callers of `configure` probably need the same signature change.